Decrypting an uploaded package writes the upload to disk twice. It goes once into the compact package file and once into a spool file, which is kept only so it can be parsed whole if the on-the-fly compact copy gives up. For large uploads this doubles the temporary disk use and the writing. The package file alone should be enough. After the compact copier gives up, it should still pass the rest of the text through unchanged. The caller can then parse what was written, and no second copy of the upload is needed.

Today `CompactJsonCopy` stops writing as soon as it gives up. `give_up` sets the flag and returns false, and `feed` and `finish` pass that false on. `DecryptUpload` therefore spools every byte into a `SpoolFile` as well, and parses that spool when `copying_` or `finish()` fails. The package file only ever holds an incomplete compact prefix, so it is useless at that point.

I want the sink to receive a text that differs from the upload only in the white space before the point of giving up. To get that, `give_up` takes the unconsumed rest of the current piece and puts it out. It also puts out any number or word still held in `token_text_`, because names and strings are copied as they are read but scalars are held back until they end. After giving up, `feed` simply calls `put` on every piece. `finish` works out whether the text was one whole value. If it was not, and the copy has not given up yet, it calls `give_up({})` so that a held trailing scalar such as a cut-off `tru` is not lost. It always flushes `out_` to the sink. The caller then rereads the package file through a new `TemporaryFile::read_all`. It parses that text, clears the file and writes the value compactly. The spool member and `SpoolFile::read_all` go away. Keeping the spool and just deleting it sooner would not reduce peak disk use, which is why I prefer this approach.

The hard part is that no byte may be dropped or written twice at any give-up point. Today the name path appends a run to `token_text_` before checking `kMaxNameSize`, and gives up without putting out that run. I check the size first and hand over the whole remaining text. The closing quote is put out inside `end_string`, so I consume it before calling `end_string`. A refused duplicate name then gives up with the text after the quote. The digit limit in `take` appends the character before it fails. I move the check ahead of the append, so the character stays in the rest and is not also in the held token. I still need to check that every other failing path in `take`, `begin_value` and `end_scalar` leaves the failing character unwritten and writes nothing partial.

Tests should cover give-ups at many places, fed in pieces split at every byte boundary:
- an overlong name crossing a piece boundary
- a repeated member name
- an overlong number
- an unfinished word at the end of the text
- text that is no JSON from the first byte

For each, the sink output should equal the input with white space removed only before the give-up point, and `finish` should return false. Whole values should still return true and produce the same compact output as today. The JSON reader's line and column in error messages will now count against the rewritten text, which the caller's header comment should say.